ID numbers entered in the employee editor are saved exactly as typed. If someone types full-width digits or a lowercase check letter "x" through a Chinese input method, the stored number does not match how the lookups search. Duplicate-ID checks and searches then miss that employee. An edited record should store the ID number in the same form the lookups use.

Right now saveEmployee builds its UPDATE values from the record's fields as they are, and sfzh goes through stored() unchanged. Lookups such as idNumberHolder are moving to typedKeyText with KeyKind::IdNumber. That reader turns full-width ASCII forms into plain ASCII, turns the check letter "x" into "X", and trims blanks. addNewPerson is being given the same treatment on insert. If I leave the edit path alone, "１１０…ｘ" saved there would never match the query's TRIM(sfzh) = "110…X", so the edit path has to normalise too.

I normalise sfzh into a local and put its address into the same field list, so the column order and everything else in the list stay the same. I don't normalise inside stored(), because gh, xm and the others are not ID numbers. They must keep their letter case, and xm is a name, not a key at all. Blanks-only input becomes empty, which is the same as no ID. A test should save an employee with a full-width, lowercase ID and check that idNumberHolder finds it.